The test helper that runs the positioning daemon on the test's session bus has more surface than the tests now use. It accepts a caller-chosen store file and spreads its shutdown waiting over several paths. Pare it down so that the store always lives in the helper's own temporary folder and starting and stopping read simply, with the same guarantees as before.

LocatordProcess currently takes an optional store file and falls back to locatord/settings.json in its QTemporaryDir. With the second-daemon and system-policy cases going away, no test passes a store of its own, so the constructor can take no argument and always use the temporary folder. Before I finalise that, I still need to check that no other caller passes a path. The header's constructor, its comment, its private helper and its now-unused includes have to follow.

In start, the loop returns false as soon as waitForFinished(20) reports the process ended. I would rather loop while the process is running, has not taken the name and the deadline has not passed, and then return the one check of whether ownerPid() equals m_pid. That gives a single exit and the same meaning: true only when this very process owns the name. The shutdown path has a separate waitUntilGone that stop and kill both call. Instead, stop can terminate, wait up to 10000 ms, and then always call kill. kill does nothing to a process that has already ended, but it still waits for the process and for the bus to free the name. Either way the name is gone when stop returns. Tests should still pin down a clean exit code of 0 after stop, and a restart in the same fixture should succeed.